The test code names its plain data members in lower case (the recording sink's messages and failures, each message's text and icon, the Layout table's fields, the little structs inside some tests), while other public fields in the project, such as the input record's Check1Value, use a leading capital. Readers see two styles for the same kind of thing, sometimes in the same expression. I want every public data member in these window tests written in the capitalised style, matching the shared sink helper, with no change to what any test checks or how it behaves.

Today this window test file reads fields off the recording sink as sink.messages and sink.failures, and reads each recorded message's icon as a lower-case member. Its own aggregates follow the same lower-case style. Layout has name, kind, container, left/top/width/height and text. The message-box test has a local Box with title, text and icon, and a Closer whose reference member is called boxes. Elsewhere the project writes public fields with a capital letter, as in the Duplicate fixture's in.Check1Value, so these tests disagree with the rest of the code.

The sink helper is being renamed at the same time so that its members become Messages and Failures and each message carries Text and Icon. The other test files, for Duplicate, CameraFile, Form1Window and the list/RunHandler tests, move to those names. Once that happens this file will not compile unless every sink.messages, sink.failures and .icon use here follows. That is the hard requirement. The Layout and Box renames are the same convention applied to structs this file owns, so the file does not end up half in each style.

I am keeping these as plain aggregates with public fields rather than hiding them behind accessors. The tests build kLayout and the Box entries by positional brace initialisation and compare fields directly. Accessors would add code and change nothing that matters. Member functions keep their current names: Texts(), Number(), Path(), Pattern() and FileName() are already capitalised. Only data members change.

One small wrinkle is the Closer struct inside MessageBoxesCarryTheCaptionAndTheirIcons. Its reference member is named boxes, the same as the test's local vector that it refers to, and its constructor parameter is seen. Rather than capitalising it to Boxes, I will call it Seen. That matches the parameter, reads as "the boxes seen so far", and keeps it visibly distinct from the outer boxes vector that the assertions index afterwards. The push_back inside eventFilter then writes to Seen.

Edge cases are few because this is a pure rename. The kLayout table and the Box pushes initialise by position, so the field order must stay exactly as it is: Name, Kind, Container, then the four geometry ints, then Text. Renaming without reordering leaves every initializer valid. The forked child in ExitEndsTheProgram also reads sink.messages inside its exit expression and needs the new name. Any place I miss will fail to compile rather than misbehave, which makes the rename easy to check. Other test files that use the sink, and anything else deriving from RecordingSink, still need a look so nothing is left on the old names.

For verification, no test should need new assertions, because nothing observable changes. The check is that the whole test suite builds and every existing test passes as before. That includes LayoutFontsAndFocusOrder iterating kLayout, the failure-count checks such as the error numbers 53 and the "gone" drive path, and the message-box test still seeing two boxes titled "VandrelV3" with NoIcon and Critical. A search for the old lower-case member names across the test sources should come back empty.